When a view is dragged by its bar with a quick flick, so that the press, the move and the release all arrive within one frame, the view does not end up where the button was released. Only held-button records move the view, so the release's position is dropped. A drag should finish where the pointer came up, however fast it was made. The usual rules still apply: keep-inside views stay inside the window, and others keep their grip reachable.

In `QELBView::onInputWithCursor`, the drag branch moves the frame only when `QELFControlIsLeftDown(c)` holds. It shifts the frame by the delta from `lastPoint_`. Then it either rejects the move under `kQELViewKeepInside` if it leaves the window area, or clamps it with `withGripInside`. A record for which `QELFControlIsClick(c)` holds only clears `dragged_`. When a whole flick lands in one poll, the last place the pointer reached may be carried only by the release, so the view stops short of it. For that release to count, its point has to be where the button actually came up. That is why the window code is also changing to report the pointer at the event, taken from the poll's last motion, rather than where the pointer is now.

I am moving the frame computation into a private `dragTo(p)`, declared in the header, and calling it for both the held-button record and the release, then clearing `dragged_` on the release. I prefer that to copying the clamping logic into the click branch, because the keep-inside and grip rules then live in one place and cannot drift apart. Applying the release point is harmless when the pointer did not move, since the delta is then zero. I still need to confirm how `lastPoint_` is updated around these records, so that the release does not apply a delta twice. A test should flick a view within a single frame and check that it lands at the release point. It should also check that a keep-inside view still refuses a release that would leave the window.